The double-byte code page install test skips only when Wine's ANSI code page isn't 932. If the code page is 932 but the ja_JP.UTF-8 locale files are missing, the test runs anyway and fails confusingly because host file names can't be encoded. It should skip with a clear reason instead.

Today DoubleByteCodePage checks GetACP() against 932. When they differ, it skips with a message built from LOCALES_UNAVAILABLE. That check is not enough. Wine can report code page 932 because LC_ALL names ja_JP.UTF-8 even though the locale was never generated under LOCPATH. In that case host file names with characters like ソ or 表 cannot be encoded, and the install assertions fail for reasons that have nothing to do with the planner.

I'll move the check into a shared helper that takes the locale name and the code page, so other locale-dependent tests can reuse it. The helper returns an empty string when all is well and a skip reason otherwise. It reports a wrong code page first. It then checks that LOCPATH is set, fits in MAX_PATH, and contains locale\LC_CTYPE. The environment variable becomes KVS_LOCALES_UNAVAILABLE, so scripts/test.sh probably needs to set that name. The test itself just skips with whatever reason the helper returns.